The add-port wizard lets people type names, hosts, commands and queue names up to the field's character limit, but ports are stored and read back by bytes. An entry with letters beyond ASCII can fit the field and still be too long once stored. It then comes back cut short, and jobs may go to a different host or queue than the user typed. A backslash in a port name also stores the port in the wrong place. The wizard should refuse such entries on the page where they are typed and explain why, as the configuration sheet will do.

Today the wizard reads each field through `ItemText`, which copies into a 256-byte `char` buffer with `GetDlgItemText`. The edit controls are capped with `EM_LIMITTEXT` at `kTextLimit`, which is 100, and that cap counts characters. The port values are read back from the registry into a fixed buffer of 100 bytes. In the multibyte encoding, a letter beyond ASCII takes two to four bytes. So a field the user filled within its character limit can be longer in bytes than the store can return. The registry read then fails with `ERROR_MORE_DATA`, and the setting is lost on the next load. `ItemText`'s own buffer can also cut text short for the same reason. I am switching it to `GetWindowTextString` on the control, so the check sees the whole entry.

I want the check where the user can still fix it. On `NamePage`, `PSN_WIZNEXT` runs `PortNameProblem` before `PortNameInUse`. That way a name that could never be stored, too long or holding a backslash, is refused first. The backslash matters because the port's key is built as the monitor key plus `"\\"` plus the name, so a backslash would nest the port under another key. On `RemotePage` the host is checked against `kPortValueBytes` before the host-name and host-support test. On `HssPage` the command is checked before it is assigned to `m_hssCommand`. On `LprPage` the queue is checked before `LprSettingsProblem`, so the byte-length reason wins over the general queue message.

The refusal messages are now built at run time: they include the byte count, the limit, and a note about non-ASCII letters. So `Refuse` has to take a `const CString&` and pass `c_str()` to `MessageBox`. Existing callers that pass `const char*` constants such as the `LprSettingsProblem` result should still convert implicitly. Staying on the page follows each notification's own convention. `PSN_WIZNEXT` returns -1 through `Result`, and `PSN_WIZFINISH` returns TRUE, which matches what `LprPage` already does for its other problems.

I could have tightened `EM_LIMITTEXT` instead, but that limit counts characters and cannot express a byte budget. A character cap low enough for the worst case would reject ordinary ASCII entries the store can hold. Checking the byte length at the moment of leaving the page is exact. The same helper, `TooLongForPort`, is shared with the configuration property pages, so both paths refuse the same entries with the same wording. The load side separately marks ports whose values no longer fit as unreadable, for ports already stored too long.

Edge cases: an entry exactly at the byte limit must pass, because the check is `size() <= limit`, and one byte over must fail. A pure-ASCII entry over the limit should get the message without the ASCII note. The user field is not length-checked here; probably `LprSettingsProblem` covers it, which still needs a look. The port description is not checked on these pages either.

A test should pin down several cases. A port name containing a backslash is refused, with focus on `IDC_NAME_EDIT`. A name, host, command or queue made of multibyte letters, within the character cap but over the byte limit, is refused on its own page. An entry of exactly the limit in bytes is accepted. The message text reports the actual byte count.